Importing receipts writes document rows, but the article on each row is only resolved for the few service kinds that have a fixed article. Rows for subscriptions, tickets, goods and agenda bookings never get their article coded, the article master data is never written, kit articles do not bring their components, and a kit whose bill is missing goes unreported. The import should give every row the proper article, create or update the article's master data, expand kits into component rows, report a missing kit in the results, and run the article checks at the end.

Today ScriviRigheDocumento resets `d.row` to a fresh `RowFields()` for every receipt row. It copies the service fields and sets `service_kind` to 999 when the service type is blank. It then walks `kFixedArticles`, and whatever is still without an article code becomes a row of type 1. Nothing decides the family of the service type, so `service_kind` is never set from the data for ordinary rows. Nothing looks up an article for subscriptions, tickets, goods or agenda bookings. Nothing writes the article to the master tables, and nothing handles kits once the row is confirmed. The engine also has no `check_articoli` hook installed next to `check_kit`.

The coding routines for each kind already exist in the articles module, so I mean to wire them in rather than write new logic here. First `VerificaFamiglia` fills `service_kind` from the service description. After that the blank-type override to 999 still applies. I switch on the kind. Kind 1 calls `CodificaArticolo_Abb` with the enrolment id, kind 2 calls `CodificaArticolo_Ticket` with the till movement id, and kind 6 calls `CodificaArticolo_Agenda`. Kind 3, goods, calls `Search_Articolo`. The row becomes type 0 when the article is found and type 1 when it is not. When the found article's kind trims to "KIT", `TestKit` prepares its components for the code and quantity. Other kinds fall through to the fixed-article table as before, so the existing behaviour for those rows should be unchanged. I keep the fixed table after the switch rather than folding it in, because it is keyed on kind independently.

One subtlety is the row reset. The lookup routines set `article_kind`, `article_found` and `article_vat_rate`, and the row logic reads these as the state of the last article looked up. Only the text fields should start empty for each row. So I save those three fields before `RowFields()` and put them back after it, and I say so in a comment. I could stop resetting the whole struct instead, but that would let stale codes and descriptions leak between rows. Probably not every kind triggers a lookup, so keeping the last lookup's state is what the routines expect.

When the row type ends up 0, I call `ScrivoArticolo` with the code and description before `SetArticle`. It writes the master data, and it gets a flag for whether `ZEV03_FLGCOIN` equals 1. Rows of type 1 have no article to write. After `ConfirmRow`, if the row is a kit and its components recordset is open, there are two cases. An empty set writes a "Gestione Kit" result naming the receipt and the service, with "Kit mancante" in the text, through `ScriviRisultato`. Otherwise `GeneraRigheDocKit` adds the component rows. This has to come after the confirm so the components follow their parent row. Finally `InstallaMotore` gets `w.engine.check_articoli = Check_Articoli`.

The new includes are the articles, classification and coding headers. Whatever else the engine does with `check_articoli`, including grouped documents and the run history, still needs a look to see how it shifts counters and result rows.

Tests should pin down the article master tables as golden dumps after a full import. That covers families, subfamilies, groups, the article registry, descriptions, stock, price lists and so on. It is worth checking the results text for a kit without a bill. Receipt and history tests may also need their expected counts or dates revisited, since the article and grouping steps write more rows. The temporary folder name probably needs shortening if the history stores the anomaly file path in a fixed-width field.